The command-line tool treats every input file as HP-GL, so a DXF drawing given to `info` or `render` is misread. The tool should choose the reader by file name, the same way the operator's add-file path does. A name ending in ".dxf", in any letter case, should be read as DXF. Everything else stays HP-GL.

Today LoadJobPages handles task files and then sends every other file to LoadHpgl, so a .dxf file is parsed as HP-GL. The import layer already has a DXF importer, ImportDxf, which takes DxfImportOptions (unit and app directory) and returns a DxfImportResult. It also has PrepareUserDxfPage. I'll add a LoadDxf beside LoadHpgl. It maps each non-Ok result to a readable reason for ReportUnreadable, and it pushes the page only when the prepare step accepts it. I'm dispatching on a case-insensitive ".dxf" suffix instead of sniffing content, because that matches how the operator adds files, and the test should make the naming rule explicit.

For the test I want a real DXF fixture and a check that its `info` output starts with the expected curve count of 46. The other half pins the name-only rule. I copy the HP-GL square to "square.DXF" and expect exit status 0 with zero curves: the DXF reader finds no section in the bytes, so the drawing is empty and the job list drops it without an error.